In a chart's group-categories mode, the label points are placed wherever the program decides, and some end up close to each other. When that happens, the group labels draw on top of one another and cannot be read. A label that would collide with one drawn before it should instead move off by whole text rows until it is clear. It should normally move away from its anchor, but toward the anchor when moving away would leave the drawing area.

Right now cf_3DTextMarker::DrawText does three things in one pass. It selects the marker's own text attributes when TextSwitch is off and attributes exist. It reads the screen point of the bend or the text point. It measures the text and draws it at the corner that TextCorner works out. Nothing keeps track of where the text landed, so the series that draws the markers cannot spot a collision.

I'll split DrawText into two helpers. One selects the marker's own attributes; the other computes the text rectangle, and that calculation includes a per-marker row shift. DrawText then stores the rectangle it used, and a public accessor exposes it. A new call takes a list of rectangles already taken and does the following:
- It resets the shift.
- It skips markers with no text, with text not shown, or with empty text.
- It moves the text a text-height at a time, away from the anchor, until it overlaps nothing taken. The number of steps is capped at the count of taken rects, so the loop always ends.
- It reverses direction when the result would fall outside the display's draw region. A zero-height region, as when printing, is never treated as a limit.
- It adds the final rectangle to the taken list.

The placement has to select the same attributes the draw will use, or the measured extent will be wrong. That is why the selection becomes its own helper rather than being copied. The copy assignment also has to carry the new shift and rectangle across.

cf_3DGridTickSeries needs to call this before each item's DrawSecondary, only for kGroupCategories. In the staggered case the call must come after the above/below attributes are swapped in. I'm limiting it to group categories because the other styles space their labels themselves. Tests should check that close group labels come out with non-overlapping drawn rectangles, and that a label at the edge of the area flips toward its anchor.